This header doesn't follow the project's brace style. The namespace opening brace sits on its own line, and the struct opening braces share a line with the struct name. The layout should match the project's formatting convention so that the formatter and reviewers stop flagging these lines. No behaviour should change.

Right now `namespace demo` puts its brace on the next line. `MemberRecord` and `ContactRecord` open their braces on the same line as the struct keyword. The project style seems to want the reverse: namespace braces attached, and struct or class braces on a new line. That is probably what the project's formatter config enforces. The `ReportProfile` enum keeps its attached brace, which suggests enums follow a different rule from structs. I'll leave it alone rather than guess.

This is a whitespace-only change. Member declarations, default initialisers such as `index = 0` and `lowerCaseDigest = false`, and the comments all stay exactly as they are. Nothing that includes the header has to change. I should still check whether other headers in the project have the same mismatch, and running the formatter over the file is probably better than editing by hand. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough confirmation.